The gate's conformance tests check the modal-dialog refusal twice. Gate.RefusalEndsWithTheDialog drives it with a fake modal probe, and the desktop test DesktopPowerPoint.DialogRefusesCallsUntilClosed drives it with a real dialog closed by WM_CLOSE. Each behaviour should be pinned in one place, where it is most realistic, with a pointer from the other file. That keeps the suite easier to maintain.

Today the gate's conformance file has Gate.RefusalEndsWithTheDialog. It sets a modal probe returning true and expects Enter("WindowState") to throw a vb::Error with kRejected, the description "Call was rejected by callee." and the source "PowerPoint". It then flips the probe off and expects Enter to succeed. DesktopPowerPoint.DialogRefusesCallsUntilClosed covers the same story through an actual opened dialog and WM_CLOSE. However, it only compared the number returned by ReadWindowState.

I make the desktop test the single home for this refusal. I strengthen it so that invoking WindowState on the application catches the vb::Error and checks the number, the description and the source. The closing step still expects 0 after WM_CLOSE. With that in place, I drop the gate-level copy and add a note in this file's header naming DesktopPowerPoint.DialogRefusesCallsUntilClosed, so readers know where the dialog refusal lives. Counting, refusal order and injected faults stay here. I keep kRejected and ErrorNumberOf in this file because other tests, such as the ended-process one, probably still use them. That is worth a check so nothing is left unused.